The comment that explains the AVX2 indexed drawing path is in the wrong place. It sits directly above the one-by-one helper and is stacked on that helper's own comment. Anyone reading it will think it describes the fallback, not the vectorised routine. It should sit with the function it describes, and its wording should stay as it is.

Right now two comments sit back to back above drawRunsOneByOne. The first says that every vertex from the smallest index to the largest is projected eight at a time, then the triangles eight at a time with the last group masked, and that some drawings go one by one. That is a description of drawIndexedAvx2. The second comment is drawRunsOneByOne's own line: the triangles of indices[begin, end) one at a time, each in its run's colour. The first one is probably left over from when the helper was split out of the AVX2 routine. drawIndexedAvx2 itself, a few lines down, has no comment at all. So the file describes the vectorised path in one place and implements it in another, and the helper ends up with two descriptions, one of which is wrong for it.

The fix is to move the paragraph, unchanged, to just above drawIndexedAvx2. Rewriting it is not needed: it already explains the fallback conditions, namely an index beyond the cache's slots, or indices too far apart to be worth projecting between. Nothing compiles differently, so no behaviour test applies. A build is enough. Along the same lines, the rcDrawRangeElements documentation is being made explicit that every index must lie in the given range.